Pinning a picture currently reads its size from its markers right away, even though many pinned pictures, such as placeholders, may never be shown. That means pinning does marker reading for about 1 MB of bytes up front, for nothing if the picture is never asked for. The size of a pinned picture should be read only the first time it is actually needed. It should then be kept so that later showings read nothing. Pinning itself should stay cheap.

Today `pinDecoded` calls `photos::jpegSize` before taking `decodedLock`. It appends the bytes to `pinnedBytes()` together with that size, or an empty `QSize` if the read fails. `pictureSize` first looks under the lock for a pinned entry and, probably when its size is set, returns it. Otherwise it falls back to `jpegSize` and remembers nothing. So the cost is paid at pin time, and a picture that was pinned before being read never benefits from a later read.

I want to move the read to first use. `pinDecoded` will append the entry with an empty size. `pictureSize`, after a successful `jpegSize`, will take the lock again and, if the bytes are pinned, store the size on the entry. For that, `pinnedLocked` has to return a mutable `Pinned*`. I keep the marker read outside the lock, as pinning did, so other decoders are not blocked while a large picture is read. The cost is that two threads may both read the same picture the first time. They get the same size, so the double write is harmless. The second lookup is needed anyway, because the picture may have been pinned between the two locks.

When `jpegSize` fails, nothing is stored and the error goes back to the caller. The next call simply tries again. A test should pin a picture and check that its size is not read until `pictureSize` is first called. It should check that a second call returns the kept size without reading again, that unpinned pictures are still read each time, and that a failed read leaves no size behind.